Variable pictures in labels are found and judged differently from how the print finds and judges them. A relative picture path is looked up in the current folder rather than beside the label file. A file that is present but damaged, or is not a picture at all, still replaces the embedded picture. The warning names the raw value, not the file that was actually tried. The editor also cannot show a record's pictures without applying that record's print conditions. Callers should be able to get the picture warnings on their own, so they can show them apart from the others.

Today `conditionsAndImages` gets both the condition value and the picture value through `referencedValue`, which always looks in `options.record` for a record field. So a caller cannot lend a record for its pictures alone. `loadImage` hands the trimmed value straight to `readImageFile` or to the shared `VariableImageFiles`, so a relative path is probably resolved against the process's current folder. Any non-empty bytes that pass `pictureBeyondCaps` are taken, and the embedded picture is replaced. The failure warning quotes `value->left(200)` and goes only into the document's warnings.

For paths, I want a helper that returns absolute paths unchanged. With no label folder it resolves against the current folder. Otherwise it prefers the file beside the label and uses the current folder only when the label's folder lacks the file and the current one has it. When neither has it, it returns the path beside the label, so the warning names the place a user would expect. `loadImage` reports that path through an out parameter, and `warnPicture` uses it for files and the value itself for Base64. The caches stay keyed by the value. Within one resolution the label folder does not change, so that is fine. The shared `VariableImageFiles` is now asked for the resolved path, though, and that is worth a look.

For damaged pictures, the resolver cannot know what the renderer can draw. So the caller supplies an optional predicate, `pictureDrawable`, and I call it with a copy of the object carrying the new bytes and the hidden state. A picture it rejects counts as unreadable: the embedded one stays and a warning is given. Without a predicate, everything is accepted as before. Decoding is expensive, so I bound it by header pixels against `kVariableImageCheckedPixels`, counting each distinct byte buffer once by its data pointer. Graphics sharing a cached copy share that pointer. Once the budget is spent I return true and let the renderer refuse on its own terms. Metafiles and pictures whose header gives no size count as zero pixels. The header-size logic moves out of `pictureBeyondCaps` into `rasterHeaderSize` so both uses read the size the same way.

For conditions, a new `recordConditions` flag makes `referencedValue` ignore the record when it is asked for a condition. Variable references are unaffected. It defaults to true, so printing behaves as now, and the editor sets it false when it lends a shown record.

`resolveLabelVariables` gains an optional `QStringList*` that collects picture warnings, deduplicated, alongside the document warnings. The Resolver holds it. The header needs the new options and the constant. `LabelView::resolvedForEditor` and `preparePreview` pass the record, the label folder and a predicate built on `LabelRenderer::pictureDrawable`, and they forward the warnings. Other callers keep compiling because the parameter defaults to null.

Tests should pin down the lookup order with files beside the label, in the current folder, in both, in neither, and with no label folder known. They should check which bytes end up in `imageData` and that the collected warning names the tried path. Beyond that, a predicate rejecting a picture should keep the embedded one with a warning. With `recordConditions` false, the record must not hide an object.